A worker that sees its semaphore member raised then waits in the command queue until a message arrives. Both workers receive the same message type, so a worker waiting there can take the command meant for the other one. If the console died between raising the member and sending, or an earlier copy of the worker died over its command, the worker waits forever. Workers should take only their own commands, keep running their loops while no command is there, and clear a raise that no command follows. Failed IPC opens should also leave errno as the system set it, and a semaphore set that exists but cannot be opened should be reported differently from one that is missing.

Today each worker checks its member once per pass with getval_. The scan worker skips the pass when the value is 0 or -1; the acquire worker skips only on 0. After that, each flushes stdout and calls read_message_ for type 1. The acquire header comment says this receive waits for the message the console is about to send. That assumption is the weak point. Both workers receive type 1, so once one of them is waiting in msgrcv it takes the next type-1 message, whoever it is for. If the raise is never followed by a send, the worker stays blocked. For the acquire worker that also stops board reading and the time-limit check.

I want one shared helper that both loops call each pass, so the rule lives in the IPC code and not twice in the workers. The helper reads the queue only while the member is raised, and always reads with IPC_NOWAIT so the pass is never held up. I add MSG_NOERROR so an oversized message is truncated, not refused. The text is then copied the same way read_message_ copies it: strnlen bounded by the received length, with the rest of the 80-byte field zeroed, so nothing from an earlier, longer command survives. The other fix the code suggests is to give each worker its own message type. That would mean changing the console's sends as well. It would also do nothing about a raise with no message behind it, so I keep type 1, move that constant into the IPC code, and drop it from the workers.

For the abandoned raise I need state across passes, a flag and the monotonic time of the first raised-but-empty look. Each worker keeps its own static instance, which starts value-initialised. Once the raise has lasted kStaleRaiseMs (500 ms) with nothing in the queue, the worker lowers the member with locksem_ and prints a line to stdout naming the member. The clock is CLOCK_MONOTONIC, so wall-clock jumps can't fire it early or hold it off. The state resets when a command is taken, when the member is found lowered, and when it is lowered for being stale. That way a later raise gets the full grace period again. A worker that starts up and finds a raise already left over simply starts the clock at its first look, which gives the same result. When the member read comes back zero or less, which probably covers an unreadable set as well, the queue is left alone. So sem_id -1 reads nothing. The member stays raised after a command is taken, because serving the command is still the caller's job. Also, the flush of stdout before the receive goes away in both loops.

The acquire file's header comment needs rewording to match: reads no longer wait, and an empty command leaves the member raised until a later look that finds no command lowers it.

Separately, perror and the printf calls can overwrite errno, but callers want to name the failure afterwards. So a small report wrapper saves errno, calls perror, and restores it. I use it in attach, createshm_, create_message_ and open_existing, and open_existing also keeps errno across its DIR printf. opensem_ currently prints "Semaphore set does not exist!" for every failure. It should print that only on ENOENT, keeping errno. Any other failure, such as access refused, gets a system error report under " ipc: Semaphore set cannot be opened". The header comment for opensem_ says so.

The test should pin down several cases: a command queued before the raise is taken at the first look and leaves the member at 1; with the member lowered, a queued command stays in the queue; a raise with no command produces no output at first, then after kStaleRaiseMs the lowered line appears and the value drops to 0; a command sent soon after its raise is taken; a fresh watch lowers a leftover raise; the other member is left untouched; and with no set the queue count is unchanged.